Commenting out a run of tokens that spans several lines keeps only the run's first token node. Every other line comment (and any continuation mark) gets a freshly inserted node, and the rest of the run's nodes are erased. So each such edit throws away nodes it could have used and builds new ones in their place. The run's existing nodes should be reused, in order, for the comment lines and mark. Only whatever is left over should be erased, and a new node should be added only when the run has none left. The commented text and token order must stay exactly as they are today.

Right now `put` overwrites `first` once and then, with `reused` set, sends every later token to `InsertKeptBefore(rest, ...)`, where `rest` is the old `first->next`. Because those inserts land between `first` and `rest`, the walk over the run has to hop from `first` straight to `rest` to skip them. At the end, `EraseRun` drops either the whole run or everything from `rest` on. Only one node is ever reused, even when the output has as many lines as the run has tokens.

I'll make `put` hand out the run's own nodes in order. A cursor `nextNode` starts at `first`, and a count `taken` rises to `runLength`. Only once every node is taken does `put` insert, and then before `end`, not before `rest`. A reused node gets its text overwritten, so this only holds if a node is never reused before the walk has read it. It holds because a line is put only after the token that ends it was read, so lines put never outnumber tokens read. The write buffer `out` is separate from the tokens' text, which is probably what makes reusing a node once read harmless. Nothing is inserted in the middle of the run any more, so the walk can follow `token->next` plainly. `EraseRun` then covers only the untaken tail, starting at `nextNode` with `runLength - taken` nodes, and is skipped when all were used. I'd rather not insert all new tokens and erase the whole run, because that keeps the waste this change is meant to remove.

The edge case is output longer than the run. A trailing continuation mark or last line can find every node taken, and it must go after them, before `end`. I also want to check that the `oneText` branch keeps the same line-per-read ordering. Tests should cover a multi-token run commented into several lines, a single-token run, and a run whose output needs one node more than it has. Each should check the final token sequence, kinds, texts and lines, and that nothing from the run is left behind.